When a profile is saved after channels leave a group section, the section keeps those channels' time keys and their "FILE_" keys. This happens when a channel is deleted or moved, or when groups are sorted so that different groups are written into the existing sections. The stale keys pile up with every save, so the file grows and holds entries for channels the section no longer lists. A save should remove exactly the keys the editor itself wrote for channels that have left a section. It must leave the group's own keys, any key the group still writes, and keys belonging to other programs untouched.

Right now writeSettings walks the groups and, for each one, writes STATION, SIZEMB, SPS, the channel keys and the CHAN list into the group's section. It only sets keys. It deletes whole sections only for groups that are gone, up to the first gap. Nothing removes a channel key whose channel is no longer in the section. Sorting groups by station makes this obvious: each section then receives a different group's channels, and the previous occupant's time and FILE_ keys stay behind on every pass.

The section's CHAN list, read before it is overwritten, tells me which channels the editor last wrote into that section. Before writing the group, I'll read that list with readChannelList and delete the time key and fileKey(code) for every listed code the new group doesn't have. Comparing against the previous list is better than deleting every key that looks like a channel key. Sections also hold keys from other programs, such as a NOTEn entry, and only the listed codes are provably ours. I'll also skip codes that checkCode refuses, because the editor never wrote those, so their keys belong to someone else. The deletion runs before the writes, so anything the group writes again is simply set fresh afterwards.

The edge cases come from case-insensitive names. A listed code counts as kept if sameChannelCode matches it to one of the group's channels, so "bhz" listed and "BHZ" present means nothing is dropped. A candidate key must never be one of kGroupKeys ("SPS" or "Chan" in the list must survive) and must never match a key the group writes: a listed "FILE_X" whose group now holds X writes FILE_X, so it stays. Both checks use ProfileDocument::sameKeyName, which compares names the way the file does. That same comparison deduplicates the result, so "BHZ" and "bhz" both listed yield a single pair of keys, and letters like Ж and ж that the file treats as one key collapse the same way.

I'll put the decision in a pure function, channelKeysLeftBehind(listedCodes, group), declared in the header, so it can be tested without a file. A table test should pin down the cases above, plus an empty list and a full replacement. An end-to-end test should build a file with many groups, each with its own codes and a foreign key per section. After a first save it sorts ascending and descending repeatedly and saves each time. The file size must stay constant and the foreign keys must survive.